The frame code that turns Python buffers and sequences into signed-byte values still takes its per-row value source type from the data handler's label-source header. That type is a general container for values read a chunk at a time and has nothing to do with labels, yet every frame helper that produces one pulls in the label-counting module. The shared chunk-reading pieces should live in a common place that both frame and data_handler use. The frame helpers should refer to them there, and their behaviour and signatures should stay the same apart from the namespace.

Today this header declares i8_buffer, i8_buffers and to_i8_sources, and all of them return data_handler::ValueSource. to_i8_sources first tries to read every argument as a buffer. If that fails, it converts each argument with to_i8_sequence and wraps the result with ValueSource::owned. To get the type, the header includes data_handler/label_source.hpp. That header also carries the label walk the counting loops use, so the frame layer ends up depending on the label code for what is only a chunked value container. The ChunkSource template, with its owned, borrowed and view forms, chunk() and materialize(), is moving into common/chunk_source.hpp under the common namespace. The kernel header is moving to common as well.

The simplest fix here is to include common/chunk_source.hpp and write common::ValueSource in the return types, the local arrays and the owned() call. I could leave the old include and rely on label_source.hpp pulling in the common header, since it will. That would keep the dependency I am trying to remove, so I point at the common header directly. I also don't want to lean on any alias in data_handler. Whether label_source.hpp re-exports ValueSource into data_handler still needs a look, and frame code should not depend on it either way. This assumes ValueSource itself is declared in the common header next to ChunkSource; I need to confirm that, because this header uses it by that name.

Nothing changes in behaviour. The deferred RangeCheck path, the nullopt returns with the argument's error set, and the fallback to owned vectors all stay as they are. Other frame files that include this header or use data_handler::ValueSource need the same rename, as do callers that store the returned arrays. The existing conversion tests should pin this down: buffers accepted without a copy, sequences converted, an out-of-range element raising the argument's OverflowError. The build itself confirms the frame headers no longer need the label header.